When alarms are missed, the app shows them only in a message bar and a desktop notification. Nothing reaches the program's output, so a log of the run holds no record of which alarms were missed. Missed alarms should also be written to that output, one line per alarm, so the log keeps them.

Right now CalendarWindow::reportMissed merges the incoming report into m_missedReport, passes MissedAlarmsBarText(report) to MrqStart, and calls m_desktop.NotifyWithAction with a title. Both of these vanish once they are dismissed. Anyone who captures the output of a run has no lasting trace of what was missed. I want the same information in the output. I'll write it with qInfo, because that goes to the normal output and any message handler can collect it.

I'll log only the incoming report, not the accumulated m_missedReport, so repeated calls don't print the same alarms twice. First comes the summary line from MissedAlarmsBarText, which also reflects the older count. Then each alarm gets its own line. For those I'll reuse DescribeMissedAlarm with m_core.catalogues, so the output matches what the UI shows. The date, time, member, message and file fields are joined by two spaces. Every string passes through qUtf8Printable so non-ASCII text survives. Empty fields just leave extra separators, which is acceptable. A test should capture qInfo output and check that there is one summary line plus one line per alarm.